In active mode, downloading a short file fails when the server connects, sends the whole file and closes before the client accepts, and its 150 and 226 then arrive together. The download should still succeed with the right contents, and the session should stay usable.

Today AcceptData skips the accept entirely whenever the parser already holds a reply. It reads that reply with ReadReply, which consumes it, and it also drops the channel. So when the 150 and 226 come in together, the finished data connection is still sitting in the acceptor's backlog. I probably never take it, the data is lost, and the 226 is consumed here instead of ending the transfer. I want to peek instead. ReadReply gets a take flag so a reply can stay queued for the next read. I create the channel before the check. If the peeked reply is positive, I accept the waiting connection with a short bounded timeout and leave the 226 for the normal end of the transfer.

Errors on that path now call AbortTransfer instead of only resetting the acceptor. The test scripts the server to send its replies after the data, downloads three times to show nothing stays queued between transfers, checks the file contents each time, and then checks that the working-directory command still succeeds.